The C++ sources are formatted inconsistently. Some long calls and lambdas are wrapped one way and others another way. Brace initialisers are sometimes spaced and sometimes not. The code should follow one formatting style throughout, so that reviews show real changes and not whitespace churn.

In this file, encodeSegment wraps the tag.match call by aligning its continuation arguments under the opening parenthesis. In tidy, the std::any_of lambda for sourceLinesPadded is spread over three lines. Other files mix the same habits: aligned parameter lists, unspaced brace initialisers, and opening braces on the same line as struct or class names. I am applying one style across the project and reformatting everything to match it rather than fixing these spots by hand. That style indents wrapped arguments by a fixed continuation indent instead of aligning them under the opening parenthesis, fits short lambdas on one line, and uses a wide column limit. For the third-party CLD2 include I turn formatting off so its position after <cstdio> is kept, because that header relies on FILE already being declared.

The behaviour must not change. The regular expressions, the match options and the logic for padding and double spaces stay as they are. Existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.